The platform layer can copy files and remove directories, but it cannot move or rename anything. Callers need MoveFileExA with Windows behaviour: refuse an existing destination unless MOVEFILE_REPLACE_EXISTING is given, and allow a move across file systems only with MOVEFILE_COPY_ALLOWED.

The layer already wraps CopyFileExA and RemoveDirectoryA, so a move fits next to them. If I check the destination with lstat and then call rename, another process could create the destination in between. So the no-replace case uses renameat2 with RENAME_NOREPLACE, which decides in the same call, and maps EEXIST to ERROR_ALREADY_EXISTS. With the replace flag, plain rename is enough, but a folder destination is rejected first with ERROR_ACCESS_DENIED. That call needs fcntl.h for AT_FDCWD.

On EXDEV with MOVEFILE_COPY_ALLOWED, I copy a non-folder source through CopyFileExA with COPY_FILE_COPY_SYMLINK and unlink the source only after the copy succeeds. In every other case I fall back to FailFromErrno, and I still need to confirm that it turns EXDEV into ERROR_NOT_SAME_DEVICE. Tests should cover an existing destination without the flag (source left untouched), replacing a file, refusing a folder, empty paths giving ERROR_PATH_NOT_FOUND, and a move across devices.